A screen reader gets no spoken update for the moves-left counter: when the number changes, the new count never reaches assistive technology. Blind players need to hear how many moves remain after each move, once per move and not for every step the counter passes through.

Today movesChanged sets the counter label's text and recolours its palette, and that is all it does, so nothing tells a screen reader about the new number. I want to route the counter through the shared updateSpokenText helper from support/Speech.h, giving it the name "Moves left" and the label's current text. The status banner and the statistics chart use the same helper, so a reader hears every element the same way. I put the speaking into a small sayMovesLeft method so that play() can call it as well.

A single move can change the counter several times while it is being applied. If every change were spoken, the reader would list each intermediate value. So movesChanged only speaks when m_playing is false, and play() calls sayMovesLeft once after apply finishes, when the counter shows its final value. Changes made outside a move, such as a new game, still get spoken right away. A test should record NameChanged events during one move and check that exactly one "Moves left" name appears and that it carries the final count.